The settings window, the main window and the status item each expose public std::function hooks, such as auChangementDeLangue, ouvrirReglages, ouvrirFenetre, ouvrirAPropos and quitter. These stay no-ops until the application delegate assigns them. Forgetting one leaves a button or a language change silently doing nothing. These windows should instead be built already able to reach the application's own actions, so nothing can be left unwired.

Today FenetreReglages carries a public auChangementDeLangue closure. The constructor defaults it to an empty lambda, and langueChoisie calls it after retitling the window, guarded by a check for emptiness. Whoever owns the object must remember to set it to reinstall the menu and retitle the about window. If they don't, nothing fails; the language simply changes without those updates. FenetrePrincipale and IconeBarre have the same pattern. FenetrePrincipale even chains ouvrirReglages through a QPointer into ModeleTableau. I want one interface, ActionsApplication, passed by reference into each constructor and kept as a member. langueChoisie then calls m_application.changementDeLangue() unconditionally. A reference makes the dependency mandatory at construction, which a defaulted closure never could. It also groups the related actions instead of scattering four or five separate slots.

Every construction site of these three classes has to pass the new argument. That includes tests, which probably need a fake ActionsApplication that records calls. ModeleTableau's constructor likely needs the same reference. In the header a forward declaration suffices, and the source includes the full definition. A test should choose a language and check that the window title updates and that changementDeLangue is called exactly once. The call should still happen even when the settings window was never shown and m_fenetre is null.